The encoding-type reader for LIN description files rejects lines that real files contain. A logical_value or physical_value whose quoted text holds a comma or semicolon is miscounted and reported as broken. A physical_value unit written without quotes, such as V, is refused. An offset written with an exponent sign is not read. When the line cannot be ended, reading can run past the section's closing brace. Scale and offset also lose precision on the way in. All of these lines should be read as written, and error recovery should stop at the section end.

Today ReadValueAndText starts by counting commas with CountCommasUntil(m_pos, ';'). That count knows nothing about quotes. A text like "on, high" gives an extra comma, and a semicolon inside the quotes ends the count early. The extra comma lands the line in the commas != 2 branch and gets NoLineEnd, and the early stop leaves the quoted text cut short, even though the line is well formed. With two commas, the value is read with ReadTokenUntilComma(m_pos, true), and the text must then pass StripQuotes. A bare unit in a physical_value therefore fails. ReadPhysicalRange also casts scale and offset to float before AddPhysicalRange sees them.

I want to count commas only outside quotes, and I also want to learn where the count stopped. I plan to use CountCommasOutsideQuotes(m_pos, stop), which returns the count and fills in a stop position. When the result is negative, the line probably cannot end, for example because a quote is never closed or a brace comes first. In that case I report NoLineEnd and move m_pos to stop. If the character at stop is '}', I move to stop - 1 instead, so the section loop still sees the brace and the next section is not swallowed. I need to check exactly what the scanner returns in these cases before I rely on a negative count.

The two callers need slightly different rules, and I don't want to duplicate the reader for that. So I pass a small TextForm, Quoted or UnitText, into ReadValueAndText. It picks two things. The first is how the value is tokenised: ReadValue passes namesOnly as true only for Quoted. Logical values are plain numbers and keep the strict reading they had. An offset like 1e-3 probably needs the looser reading so that the sign is not cut off. I should confirm what that flag on ReadTokenUntilComma and ReadTokenUntilSemicolon actually allows. The second is whether the text may be a bare unit. IsUnitText trims blanks and tabs and rejects an empty result. It also rejects any inner quote, blank or tab, and anything that fails IsValidNameChars. If the unit passes, the trimmed word becomes the text. Anything else falls through to StripQuotes as before, so quoted units still work, and malformed text is still reported the way StripQuotes reports it. I am keeping this loose form to physical_value on purpose. Logical value texts are free prose, and an unquoted word there is more likely a mistake than a convention.

For precision, I stop casting to float and pass the results of ParseDouble straight through. I still need to check that AddPhysicalRange and the stored fields take doubles; otherwise the narrowing just moves inside the call. The writer and any form that shows scale or offset should probably also be checked, so that round-tripping doesn't print more digits than before in a way that changes output.

Some edge cases need care. The one-comma form, "<value>;", goes through ReadValue with ';' and still gives an empty text. A unit made only of blanks is refused rather than stored as empty. A quoted text that contains a semicolon must not end the line early. ReadRawUntilSemicolon then has to pick up the whole quoted text, which I need to check, because otherwise the count and the read disagree.

Tests should cover several cases. A logical_value with a comma and a semicolon inside its quotes should be read whole. A physical_value ending in an unquoted V should give the text V, and one with a quoted "V" should give the same. An offset with a negative exponent should keep its value. A scale like 0.1 should survive without float rounding. A unit with an inner blank should still be reported. An unterminated quote before '}' should report NoLineEnd and leave the reader on the brace so that parsing goes on.